Marks left in the Mark table by an earlier run show up in the study window as if they had been answered in the current session. Opening the window should show only what this run has answered. The tests that seed marks before opening the window need to reflect that rule.

Right now a mark written into Mark.XX before frmMain opens is read back as a mark of the present session. That is why this save-session test could seed the first row with "first" and later expect lblX to show it. Once opening the window clears the marks of earlier runs, that seeding no longer means anything. The test also describes a false scenario: the first position was not answered in this run. I'm dropping the pre-opening UPDATE. After CL saves the session and the window returns to the first question, lblX should be empty, because that position was never answered in this run. I'm also asserting that txtKey reads "1", so the test pins where the window ends up and not only what it shows.

Every other test that seeded Mark before opening needs the same review. Where the exact rows matter, I can write the marks after the window opens. Where the flow matters, I can answer in the UI with a pick and then Answer, and check Mark afterwards. The resume test is a tricky edge. Reloading from the contents window should reuse the same frmMain and keep this run's marks, so it should assert that the window is reused and that the third row's mark shows once Next reaches it.